Several start-up and data problems are silent or handled too bluntly. Two games started on the same per-user folder both run and share its files, when the second should refuse with a clear message and a status of its own while the first plays on. A game killed outright must not lock the next one out. Packed data whose bytes read right but whose stream check fails is taken as good, and so is a resource list holding a NUL line. Damaged data the game can do without, such as a sound, picture, music or key map, should be named while play goes on, not end the start. Data the game needs should still end it. When the allocator refuses the program's settings, it should say so.

The end-to-end data test today covers only a stray brace in the resource list and a damaged sound, and it expects both to end the start with status 2. That is too blunt. A damaged blip sound, half a picture or an unreadable key map does not stop the game from being played. So I want two kinds of case. Data the game needs (the resource list, a level map) still ends the start with status 2. Data it can live without is named on stderr and in the log with "the game goes on", and the game reaches "First frame shown" and later ends with 0 on SIGTERM. The expected messages are exact, so the messages in the code have to match them.

The harder damage is the kind that reads right. If I flip a bit in the last byte of a zlib entry, which is its trailer, every content byte still comes out correct and only the stream check fails. Today that probably goes unnoticed, because readers stop at the data and never look at the stream's final state. The fix has to sit where each reader finishes. The properties parser should warn once when its stream fails before the end, naming the file even inside an include. It should also warn about a NUL byte outside quotes. MapStack needs a way to report that its file is damaged. loadInputMap should return whether the map read whole. For the helper that damages data, I find the entry through the package's own table and flip a bit either in the middle of its stored bytes or in the trailer. That is better than guessing offsets in the file, which would break whenever the package layout shifts.

For the per-user folder, the second game has to find out the folder is in use, print "the per-user folder '…' is in use by another game", write the same line to the log, and exit with 4. Here the log is the shared daily log in that folder, so the first game's log file will hold the line too. An easy implementation is a lock file that exists while a game runs, but a SIGKILL would leave it behind and lock every later game out. So the lock has to be one the system drops when the process dies, such as an advisory lock on the file, and the file itself can stay. The test for this kills a game and leaves the lock file alone. It deletes only the day's log, so the next game's "First frame shown" can't be matched by the killed game's lines. Then it checks that the next game starts and ends cleanly.

One edge is timing: I must check that the first game has not exited for a while after the second has gone. A lock bug that makes the second game's refusal take the first down with it would otherwise pass.

The allocator setting is the last piece. Under ASan or TSan, the mapping threshold the program sets is refused, and right now nothing says so. The program should warn on stderr with "vorla: warning: the allocator refused its mapping threshold" and in the log with a "[WARNING]" prefix. Under glibc it should say nothing. An empty data directory is enough to see this, since the warning comes before the data is read. Tests elsewhere that compare stderr exactly will then fail under sanitizers, so they need to strip this one line before comparing.

I also need to check that releasing the resource tree lets a package go, so that a later load in the same process reads the data directory's own list. The unit tests should pin that down along with the parser, map and key-map behaviour. The end-to-end file pins the messages, the statuses, and the fact that the game goes on when it should.